The thread overview at the top of this header is out of step with the code and hard to use. It names the stop routine EndThreads and mentions StopModemWatch, and it says a thread can be "retired from inside its own delivery" without saying when that thread ends or who waits for it. The lock column describes the main thread's order loosely. Anyone reasoning about deadlocks or shutdown reads this table first, so it needs to use the current names, state each thread's lock order plainly, and say what becomes of a retired thread.

The file opens with a table of the component's threads: main, event, modem-line watcher and writer. For each it gives who starts it, who ends it and which locks it takes. The ended-by column names EndThreads, and the watcher row points at StopModemWatch. I believe the stop routine that Close calls is StopThreads, but I still need to check that every caller uses that name before the comment relies on it. A reader who searches for EndThreads may find nothing and give up on the table. The table also says the event and writer threads can be "retired from inside its own delivery" but not what that means for their lifetime. That is the case most likely to cause a hang or a leaked thread: a Close issued by a handler while the thread is still delivering.

I am keeping the table and its four rows and rewording the cells. The ended-by cells become "StopThreads (Close); or retired by a Close inside its delivery". A sentence below the table then says that a retired thread ends as soon as its delivery returns, and is awaited at the next StopThreads or on destruction. The lock column becomes an explicit order. Main takes the read lock, then the write lock, then the input queue's or the writer's own lock. The event thread takes only the input queue's lock. The writer takes the write lock, then its own signal lock, and never the read lock. The watcher takes none. I am not adding a separate section for lock order, because the table is where people already look.

The SyncEvents-off note keeps its meaning: handlers run on the event or writer thread and take the locks as main would, and StopThreads lets go of the read lock while it waits. This is only a comment change, so nothing needs a test. I should still check the named order against the actual acquisition sites in the event and write paths.